The study list in the main window shows dates differently depending on the database. With PostgreSQL, the birth date and study date columns come out as month/day/year. With SQLite, the same columns show the raw ISO text the driver returns. The date picker above the grid is also fixed to month/day/year on its own. These dates should look the same whatever the backend, and should match the single date form used by the transaction and worklist screens. Users should see one consistent way of writing a date throughout the program.

Today `cellText` decides how to show a cell from the variant's type alone. A `QDate` becomes "MM/dd/yyyy" and a `QDateTime` becomes "MM/dd/yyyy hh:mm:ss". Anything else goes through `toString`. PostgreSQL hands the date columns back as real dates, so they get formatted. SQLite hands them back as ISO strings, which fall through to `toString` and appear unchanged. So the grid's look depends on the driver. Separately, `dtPicker` hard-codes "MM/dd/yyyy" as its display format. That will drift from the transaction and worklist screens, which are moving to the shared date helper now living under platform.

Type sniffing cannot fix this, because on SQLite a date is indistinguishable from any other string. What I do know is which grid columns hold dates: birth date and study date. I'll check them against `kColumns`, which probably puts them at positions 8 and 11. So `cellText` takes the column index, and for those two columns it hands the raw variant to `datetext::text`. I'm relying on that helper to accept both a `QDate` and ISO text, and to handle a null value. That needs a look in its implementation. Every other column becomes empty when null and otherwise uses `toString`. Two consequences follow. Time-of-day formatting for date-times disappears from this grid. A date arriving in some other column would no longer be reformatted. Both are acceptable only if those two are the grid's only date columns, which I'll verify. The caller in `Search_Exam` has to pass the column index through. The picker's display format should come from `datetext::format()`, so typed and shown dates agree.

A test should run the search on both backends and check that the birth date and study date cells read identically and equal `datetext::text` of the stored date. It should also check that a null date shows as an empty cell, and that the picker's display format equals the shared format.